The Ba tests build their fixtures with private helpers in their own file: a top-Eq pair of UTTOP members and a Ba made from a B. Other tests in the block-model suite need the same fixtures, plus a variant with one UTTINY unit stacked on an Eq member. These fixtures should come from the shared test world so every test builds them the same way.

At the moment the Ba test file has its own topEqPair, which interns UTBASE and UTTOP through jepOf and calls B::withTopEqPair with Corner{0, 2}. It also has its own makeTestBaFromB, which takes the orientation from the first entry of d.fpList, or 0 when that list is empty. I want both on the shared fixture. topEqPairB becomes a member of BTopologyFixture next to topEqTripleB, and it keeps the "Phase1 test setup failed to build top-Eq pair" check. makeTestBaFromB becomes a free function in the test world header, and the header now includes the Ba skeleton header for it.

When I move makeTestBaFromB I'll have it take the orientation from the first of 0 to 5 that d.orients allows, with 0 when none is allowed. That describes the result without depending on the order of fpList. I still need to check that this picks the same orientation the Ba tests got before, or their expectations could change.

I'll also add topEqMemberStackB for the Phase2 tests. It is the pair with one UTTINY unit on member 0, and it checks qLayoutValid with its own message. The Ba tests should call f.topEqPairB() and lose their local copies. A test should pin down that the stacked variant is valid.